The slideshow reads the "slideshow effect duration" setting, but it uses that value as the time each slide stays on screen. The cross-fade between slides always takes a fixed one second. The setting names the effect, so users who change it expect the transition itself to get longer or shorter, not the dwell time. The wanted behaviour: the configured value sets how long each cross-fade takes, capped at a sensible upper limit. With no settings object, a default fade applies, and each slide still shows for a fixed few seconds. Tests should confirm the configured transition really lasts that long.

Right now `SlideshowViewController::slideDuration()` reads `curSlideshowEffectDuration()` from `MainConfig` when one was passed in. It clamps positive values to 3600 seconds and otherwise falls back to `kDefaultSlideDuration` (3.0). The fade runs off the constant `kFadeDuration` (1.0): `fadeStep()` adds `kFadeStep / kFadeDuration` to `m_fadeProgress` on each tick. So the setting controls the wrong interval. It sets how long a slide dwells, and the transition it is named for never changes.

The fix swaps the roles. `slideDuration()` becomes a fixed `kSlideDuration` of 3.0 in the header. A new `fadeDuration()` takes over the settings lookup, and `kDefaultFadeDuration` (1.0) is the fallback when there is no config or the value is not positive. I'm lowering the cap from 3600 to 60 seconds. An hour-long cross-fade makes no sense, while a one-minute ceiling still allows very slow transitions. `fadeStep()` calls `fadeDuration()` on every tick instead of reading a constant. A settings change during a fade therefore changes the step size for the remaining ticks, which is fine. A constexpr cache would go stale, so querying the config each time is the simpler choice. The header comment and the constructor comment about what `mainConfig` provides also need updating, because both still say it gives the slide duration.

There are edge cases. Zero or negative settings fall back to the default. The `+ 1e-9` in the step still guards against float drift, so the last tick reaches 1.0. Any remaining user of `kFadeDuration` or `kDefaultSlideDuration` elsewhere in the project needs checking, since those names go away. The existing tests here are among those users. They compute timing from `SlideshowViewController::kFadeDuration` and must switch to `controller->fadeDuration()`. With no config in those fixtures, that value is the 1.0 default, so the timing they already expect stays the same.

The new test should pin down three things. First, a real `MainConfig` built over a `UserDefaults` in a `QTemporaryDir` gives 2.0 by default. I'm assuming that is the config's default for this key, and the test will confirm it. Second, after `setCurSlideshowEffectDuration(5)` the same controller reports 5.0 with no reconstruction, which proves the value is read live. Third, a controller without config reports `kDefaultFadeDuration`.

Beyond the getter, the test has to show the transition really stretches in time. It uses a `ManualClock` installed on the main run loop and two slides from a fake loader, then advances 0.05 s per step for seven seconds in total, calling `waitForSlideLoads()` between steps. After three seconds of dwell plus four seconds into a five-second fade, the view's `fade()` should be around 0.8. I'll check it lies between 0.7 and 0.9 to allow for tick granularity. Afterwards the test must end the slideshow and reset the run loop clock to null so other tests aren't affected.